axiscope-corvex offers no way to choose the SDO link's pace. Today the engine keeps each transfer for its full turn even after the answer arrives, which slows sequences of requests. Users want a `--pace` command-line option for this, with bad values rejected (exit status 2) like other options.

Today parseCommandLine registers the port, baud, group and store options and the CAN options from LinkOptions, then turns parse failures and link errors into a message prefixed "axiscope-corvex:" and exit status 2. The SDO engine is getting a pace setting read through LinkPace::onAnswer() on the serial worker thread. On the answer pace a confirmation ends the transfer at once. On the 50-tick pace the transfer keeps the rest of its turn. Nothing in the program sets the pace yet, so the front end has to.

I keep pace handling in its own small helper rather than folding it into LinkOptions. Pace is engine behaviour, not a description of the link endpoint, and probably other front ends want the same option. I register it next to the CAN options and apply it before linkFromOptions, reusing the linkError string and the same exit path. That way the pace is fixed before any link starts, and a bad pace is reported even when the link options are fine. I have not decided what should happen if both the pace and the link options are wrong; only the pace error is reported then. The test table for bad values gets a row "--pace 20" that must exit with status 2 and mention "--pace" on stderr.